The double-height test (DobleAlturaDejaUnHueco) draws a 12×12 atrium on the ground floor under a 4×4 atrium on the upper floor. Now that double-height decisions weigh each piece's floor and how its outline sits over its namesake below, that mismatched pair probably no longer reads as one room. The test should again check a real double height leaving a hole, both when spaces are joined and when they are not.

Right now the fixture puts a 12×12 ATRIO contour at height 0 and a 4×4 ATRIO at height 3. The rule's own tests now describe each room by its floor and by how far its outline lies from the piece below, with a user choice on top. A lower piece nine times the upper one's floor is no longer a clean double height. So the test probably stops exercising what its name promises, for both values of unirEspacios. Just shrinking the lower atrium to 4×4 would leave two lone squares with no floor round them, and then no hole would be left in anything.

I'll instead draw a full 12×12 footprint on each storey: the same 4×4 ATRIO at the centre, with four rectangles filling the ring around it, on storeys 3.0 m apart. Each ring room is labelled "SALA n" with n = 4·planta + k, so every name is unique across both storeys. Only ATRIO forms a pair, and the upper storey keeps real floor round the opening. Ring labels sit 0.5 in from a corner and the ATRIO labels 1 in, so each falls inside its own contour. The rest of the test and its assertions, under both SCOPED_TRACE branches, should stay as they are. I still need to check that std::to_string's header is reachable from this file.